The tmux-driven end-to-end tests repeat the same "wait for text, and on failure dump the screen" step many times, often right after sending keys. This is verbose and easy to get wrong. Test authors want a compact assertion for this step. On failure it should name the missing text and show the screen.

Today every step in these tests is written as ASSERT_TRUE(t.waitFor("...")) << t.screen(), usually preceded by a t.send(...). The screen dump has to be streamed onto each assertion by hand. The failure message only says the condition was false; it names the awaited text only through the quoted expression. The transfer test alone has a long run of these pairs.

I'll declare two free functions next to TmuxSession. They return ::testing::AssertionResult, so the header now includes gtest. The first, shows, wraps waitFor: success is returned as is, and a failure carries the quoted text plus t.screen(). The second, pressAndSee, sends the keys and then defers to shows, so send-then-wait reads as one step. I'm keeping these as free functions rather than TmuxSession methods, so the session class stays free of gtest concerns even though the header now pulls it in. The callers in the transfer test switch to them. A check worth keeping is that a timeout's message names the missing text and includes the screen.